Loading a library file keeps its entire text in a member string long after the records are filed, and every caller first copies the bytes into a std::string. For a large library this holds the file in memory two or three times. Loading should keep only the label section.

Today file_Load takes a const std::string&, copies it into DATA_FILE, and reads records and labels out of that copy. DATA_FILE is never released. The callers make copies too. PreLoad_Lib reads text through Load_PREFER. file_Load_Library_As assigns the dialog's bytes into DATA_FILE. The grid's Load_LibraryPrg_As and Import_Data each build a std::string from a Bytes. So one load can hold the file several times over.

I'll change file_Load to take a std::string_view and add an overload for Bytes that wraps the data in place. That lets every caller hand over what it already holds. Then I drop the DATA_FILE member. The record and label slices come straight from the view, and only CAT_DATA keeps the label tail. While I'm in that loop, I'll count records per category in the validation pass so each DATAS entry reserves once. The all-or-nothing check stays: any category byte at or above kLibraryCategories must still add nothing. A file with no label section must still leave the labels alone. Anything else that reads DATA_FILE needs a look before the member goes. Tests should show that loading still refuses bad categories and still keeps labels when there is no label section.